The Open dialog only offers text, .encr and age file types, so a file like notes.md or README cannot be picked without typing its name. The status bar also lacks short forms for selection, mixed line ends and encoding, and has no overwrite field. Add an "all files" type to Open, and give the status bar these brief texts and the overwrite field, in both English and Greek.

The string table is a fixed array of rows addressed by the TextRow enum. kLangRowCount is 149 and ends at kEncodingOfferKeys, and a static_assert checks that the last enum value plus one equals the count. New text for the UI has to live here, so I append five rows after kEncodingOfferKeys: kStatusSelectedBrief, kLineEndsMixedBrief, kStatusOverwrite, kStatusOverwriteName and kAllFilesFilter. I raise the count to 154 and point the assert at kAllFilesFilter. I append rather than insert because existing code and tests still look rows up by raw number, such as LangText(56), and inserting would shift those numbers. The comment above the count, which maps row ranges to their uses, needs the new ranges: 149 to 152 and 153.

The English and Greek tables probably need five new entries each, or the arrays will no longer match the count. The status fields use kLineEndsMixedBrief for the short line-end name. The Open filter gains the all-files entry, and its starting type now follows the current file's extension. Tests should pin the Open filter string, including "|*" at the end, and check the starting type for names like README and .age files.